The rules that decide which MIDI ports count as a keyboard, the boot loader or a Vexlink, and that read a model's key count, Air and BLE flags from a port name, are tangled into the MIDI controller together with its timers, replies and device chooser. None of this can be checked without standing up the whole controller. I want the port-name matching and the per-scan input and output lists to be separate and testable on their own. The controller's connection behaviour, its Windows XP path and its list of keyboard names must stay exactly as they are now.

Today `MidiController::scanPorts` does everything itself. Off Windows XP, it clears either `inputList` or `outputList` and the matching count, and returns 0 if `ports` is null. It then walks the backend's names. For the any-keyboard request ("Tova" followed by two blanks), a name matching the boot-loader port clears the list, fills the keyboard chooser with 0 when scanning inputs, and returns 0 so that the boot-loader tick finds the port. A name containing "Tova" sets the flags: 37 keys if it contains "37" and 25 otherwise, Air if it contains "Air", and BLE only for an Air whose name has "BLE" but not "USB". A Vexlink name sets Air, BLE and Vexlink together. Any other name is skipped. For the other requests, `portNameIs` requires an exact match, except on Linux, where a name that starts with the requested name plus a space also matches, because ALSA adds suffixes.

The trouble is that these rules sit in private members of a class that also owns timers, sysex traffic and the chooser. I can only reach them by driving the full scan. I plan to move the name constants, the matching, the flag reading and the two lists with their counts into a `PortScanner` member. It will offer `scan`, `inputCount`, `outputCount`, `has`, `input`, `output` and `inputNames`. I considered simply making `portNameIs` a static free function. That would make the matcher testable, but the list-building and the boot-loader early return would still live in the controller, and those are the parts most likely to go wrong.

One side effect cannot move: the chooser call. The scanner will report, through a `Found` out-parameter, that it saw the boot loader instead of a keyboard. `scanPorts` then calls `fillKeyboardChooser(0)` only when that happens on an input scan, which matches the old `if (inputs)` guard. The Windows XP branch stays in `scanPorts` untouched, since it asks the chooser and never looks at names. The null backend now reaches the scanner through `ports.get()`, so I have to make sure `scan` still clears its list and returns 0 in that case. `currentIdentity` goes in as the seed for the flags, as before.

In `scan`, the mismatch check and `count` will read the scanner's counts. The `take` lambda's bounds test becomes `scanner.has(entry)`, which has to mean what the old test meant: the entry is at least 0 and below the input list's size. As before, an entry that is in range for inputs indexes outputs too. That was only sound because both counts are equal by that point, and the equality check stays in front of it. `keyboardPortNames` returns `scanner.inputNames()`.

In the header, `PortEntry`, `portNameIs`, the counts and the two vectors go away. A `PortScanner scanner` member and the include for the new header take their place. The old file-local constants leave this file, and `scan` names them through `PortScanner::`.

Tests should fix these behaviours:
- exact matching off Linux, and the "name plus space" suffix match on Linux;
- flag reading for 25-key, 37-key, Air over USB, and Air over BLE names;
- Vexlink setting all three flags;
- a boot-loader port in a keyboard scan emptying the list, returning 0 and reporting that it was found;
- skipped names not counting;
- recorded indices being the port's position in the backend list, not its position among matches;
- `has` rejecting -1 and the count itself;
- the null-backend case.